The digital input panel polls the adapter through a blocking register read. While that read waits for an answer, the window freezes, and the panel skips its turn whenever the link reports itself busy. Other pages now read through the link without blocking, so this panel should do the same. It should poll without stalling the interface, keep only one read in flight at a time, stay quiet while the adapter is silent, and still stop polling when a read fails.

Right now onPollTimeout calls readInput. readInput bails out when the link isBusy, and otherwise calls readRegister on the process-data-in window for m_port and waits there for a quint16. A return of -1 stops m_timer, clears m_reading and brings back the read button. The blocking call is what freezes the UI. The isBusy check only makes sense while other code holds the link through a busy guard, and the other views are moving away from that. So I'm switching to the AdapterLink interface: readRegisters with a count of 1 and this as parent. It returns a LinkReply, which I keep in m_pendingRead. In finished, I call deleteLater on the reply, clear m_pendingRead, and either show value & 1 or run the stop path that used to live in onPollTimeout.

The guard turns into "no pending read and the link not silent", matching ProcessDataInPage. A timer tick while a read is still out is skipped. The reply data is raw bytes, so I treat anything shorter than two bytes as a failure and build the big-endian word by hand. onPollTimeout just calls readInput now, because failure handling happens asynchronously. The header needs an m_pendingRead member. It probably should be a QPointer, and I need to check that. ProcessDataInPage deletes its pending read when stopped, so I should also check whether a port change or stop here should drop an in-flight reply. Tests should cover three things: a failed reply stops polling and restores the button, a short reply is treated as failure, and overlapping ticks never issue a second read.